When a control request to the camera goes unanswered through the libusb backend, it times out, but the request seems to stay in flight on the device. The next control request then fails or gets a stale reply. A timed-out request should be withdrawn, with every submitted control transfer accounted for, so the next request is answered normally.

The test fixture can make the simulated camera ignore control requests through SetControlNoAnswer. The usbfs layer counts discarded URBs and reaped versus submitted control URBs. So after a timeout on dev.controlEndpoint, with timeoutMs set to 500, I can check two things: that a discard reached the device, and that controlReaped equals controlUrbs. Those two checks together show the transfer was cancelled and then reaped. Cancelling without reaping would leave a URB hanging. The likely fault is in the timeout path of the libusb control transfer: it probably returns the error without cancelling the transfer and waiting for its completion. That leaves the URB submitted and can pair the next reply with the old request. Whatever the fix, cancellation has to be followed by handling events until the cancelled callback fires. Freeing the transfer early would corrupt state.

The test also has to pin down recovery. After clearing the no-answer mode, ReadFirmwareVersion must succeed on the same open device and return cam->FirmwareVersion(). That matches the pattern of the stall test just before it. I use EXPECT_GE on discarded, not an exact count, so that any retry inside the read routine can cancel more than once without breaking the test.